The random generator's shared header carries a reset function that exists only for tests, so shipping code can call it and scramble the sequence. That hook should leave the public interface, while tests can still start the generator from the same known state a process starts with and check its exact sequence.

Today the three seed words live as constants in an anonymous namespace in the implementation file. They feed the initial values of the atomics mx_, my_ and mz_, and resetRandomForTests stores them back. The static atomics are already public, so the only thing a test lacks without the reset call is the seed itself. I would rather publish the seed once, as a static constexpr array in the class next to the state words, than keep a test-only function that any caller can reach. That array then initialises mx_, my_ and mz_ and replaces the three file-local constants, so the starting state has a single definition. A renamed reset or a friend test class would still leave test plumbing in the shipping header.

The generator test gets a small lambda that stores the seed into the three atomics. It runs before the expected-value table and before each of the two 100-value runs. The test should still pin the exact first values and their spreads from the seed, show that two runs from the seed agree, and show that consecutive values differ. PlayerRig in the engine tests also calls the reset. I drop that call, since those player tests probably do not rely on exact random values, but that still needs a check.